Users who export banners from the command line have no way to keep each file under a size limit, yet many places that take banners reject files above a fixed byte count. We want a `--max-size <BYTES>` option that accepts plain bytes, k or M. JPEG and lossy WebP should be saved at the highest quality that fits, but not below 30. When a file cannot fit, nothing is written for it. For PNG, BMP and lossless WebP this happens whenever the file is too big. The error should give both the size reached and the limit. When several pictures are given, the ones that fit are still written.

Today `TheChoicesReachEveryFile` runs the program with different encoding choices. It checks that each written file is byte for byte what `EncodeBanner` gives for the same cut and options. The help test confirms that each option appears in `--help`. Nothing yet limits the size of a file. `TExportOptions` is gaining `MaxFileBytes`, and `EncodeBanner` now hands capped options to `EncodeBannerSized`. That means the comparison in the existing test keeps working unchanged: the expected bytes come from the same quality search the program uses.

For the passing cases I need caps that are actually reachable. I take them from real encodings of the first banner of each line. For the JPEG grid I encode the top-left 60x40 at quality 70. For the WebP cut I encode at 70,50 with WebP quality 50. A cap equal to one of those sizes can be met somewhere between 30 and the starting quality. The cases do not depend on hard-coded byte counts that would break whenever the encoder changes. I run one grid case and one cut case so both output paths go through the cap. The help list gains `--max-size <BYTES>`.

The failure side gets a separate test, because its contract is different. A cap that cannot be met must write nothing for that picture, and the error must name both sizes. The batch saver now checks every banner against the cap inside `RoomProblem`, before any file is opened, and keeps the qualities it found so the run does not search again. Checking first is better than writing and stopping halfway: a refused grid then leaves an empty folder rather than a partial set. The test should pin that down by listing the output folder with `QDir::Hidden`, so a leftover temporary file would also count. The folder is removed before each case.

The cases cover the main branches. A PNG grid with a 100-byte cap exits with 1 and reports that this format cannot be made smaller by quality. A BMP cut is the most exact check of the message. At 60x40 the BMP size depends only on the dimensions, probably 7254 bytes, so a cap of 7253 must give "7254 … 7253". That holds for both pictures passed, so nothing is written and the exit code is 1.

For JPEG I need a picture whose banner fits where the detailed one cannot. I save a flat white 130x90 JPEG. Its banner at the default options sets the cap. I assert that the detailed banner at quality 30 is still larger, so the test states its own premise instead of assuming it. A single cut to `out/a.jpg` then fails with the "quality lowered to 30" message and writes nothing. The same cap with both pictures into a folder writes only `flat.jpg` and exits with 3. That pins down that the program reports a partial failure without dropping the pictures that fit.

Other pieces belong to the same work. The argument tests cover parsing `200k`, `3M` and `12K`, and refusing `0`, negatives, fractions, `200kb`, `200m` and overflowing values. `--max-size` also has to be refused without `--grid` or `--cut`. The option's help text needs writing. `EstimatedBytes` should use the measured capped sizes when they are known.